The copy benchmark times a data file copied onto drive E with CopyFile. It compares that against two floors: "dd bs=100" and "cp" of the same file into the same folder. What it cannot show is how much of CopyFile's time is the flush, meaning putting the file and its folder onto the medium. Without that number it is hard to tell whether a slow CopyFile comes from its own work or from the medium. The benchmark should also report the flush on its own as a separate way, alongside the others, in the same output format.

Today the benchmark builds a list of Way entries per size. Each has a name, a target path on the stick and a timing function. The ways are CopyFile, dd with bs=100 going through TimeCommand, and cp going through TimeCommand. Each run times every way, and the output gives a median and a minimum per size and way. The commands are timed as whole processes that are waited for. Nothing isolates the flush that CopyFile does, so the gap between CopyFile and cp cannot be split into "copy work" and "getting it onto the medium".

I want a fourth way, "flush", that measures only that part. The file has to exist first, so I open the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and write the whole buffer untimed. Only then do I start the clock. I fsync the file and close it, then open the parent folder with O_RDONLY | O_DIRECTORY and fsync that too, since CopyFile puts both the file and its folder onto the medium. The clock stops after the folder is closed. Spawning a shell command such as "sync" would add process start-up cost and flush everything, not just this file, so doing it directly is more precise. It needs fcntl.h for open and its flags.

Failures should be reported as -1, the same way TimeCommand does. A failed open or a short write returns -1 before any timing, closing the descriptor if it was opened. A failed fsync on the file, a failed open of the folder, or a failed fsync on it also yields -1, and every opened descriptor is still closed. The data is the same random buffer the other ways copy, so the sizes match. The target sits in the stick's root next to the others as FLUSH.cbr. That way the folder fsync touches the same directory the copies land in.

Beyond the new path and list entry, the header comment needs updating. It should name the flush as a floor and list "flush" as a possible <way> in the printed line. The existing reporting loop should then handle the new way unchanged, probably including any cleanup of the target between runs. I'll check that by running the benchmark once and seeing all four names printed for each size.